The test helpers in the velmora::test namespace can already dismiss a modal dialog. They have no way to click a widget at a given point or to press a key on it. The new page windows and controls need that: the up/down buttons, the push-like radio buttons and the key swallowing in page windows. Tests should be able to drive them the way a real mouse and keyboard would.

The helper file has Dismiss, which closes a modal as Escape would, and nothing that sends input events. Tests for page windows that swallow Return, Enter, Escape and Space probably need a key sent to a child widget so they can check that it is eaten. Tests for buttons and sliders need a press-and-release pair. I'll send synthetic QMouseEvent and QKeyEvent objects through QCoreApplication::sendEvent. That delivers them synchronously, so a test can assert straight after the call without pumping the event loop. I prefer this to routing through QTest because it keeps these helpers in line with how Dismiss already works, though that is a judgement call.

For Click, the press carries LeftButton in both the button and the buttons state. The release carries NoButton in the buttons state, and the global position comes from mapToGlobal, just as a real mouse reports them. For PressKey, printable keys between 0x20 and 0x7E carry their lowercase character as text, and others carry none, so line edits react as they would to typing. The header needs declarations with modifiers defaulting to NoModifier. A test should pin down that a click on a button fires clicked and that Space is swallowed.